The scene-limits test file, and at least one source file it exercises, do not match the project's automatic formatting settings. Some lines run past the column limit, one entry is split although it would fit on one line, and a one-line function body is packed onto a single line. Running the formatter over these files therefore produces changes, which adds noise to later reviews and trips any formatting check. Bring these files into the formatter's output exactly, without changing what any test checks or what any message says.

The test tables in this file are lists of Case entries. Each holds a label, an input text and the expected start of an error message. A few entries were written by hand and do not match what the formatter produces. The "syntax error" case in NumbersTextsAndCountsOutsideTheirBoundsAreRefused keeps its input and its long expected message on one line that is too wide. The "arrays in a mesh list" case in DeepNestingIsRefusedWithFileAndPath goes the other way: its label and input sit on separate lines, although together they fit within the limit. Separately, depthMessage in the parser source is a single-line function whose body is too long, so the formatter wants the braces and return statement on their own lines.

Nothing here is a logic problem. The aim is that running the formatter on these files changes nothing, so the files stay stable and later changes to them show only real edits. The correct approach is to accept the formatter's output as it is. Hand-tuning a layout the formatter would undo on the next run does not help, and neither does turning formatting off around these tables.

The delicate entries are the two "NUL inside a number" cases. They build strings with an embedded NUL by writing the std::string constructor with adjacent literals, "1\0" followed by "5", plus an explicit length of 11, and "0.2\0" followed by "5" with length 5. The split into two literals is there on purpose. Written as "\05", the escape would be read as an octal sequence and the NUL followed by a '5' would be lost. The formatter places each adjacent literal on its own line and breaks the constructor arguments apart, including the header and row.substr concatenation in the point-file case. This is fine as long as the literals stay separate and in order and the length arguments stay at 11 and 5. Without the explicit length the string would stop at the NUL. I need to check that after reformatting nothing has merged the literals or moved the length argument.

The expected message texts must also come through byte for byte, including the escaped forms such as "'1\\x005'" and the mix of literal UTF-8 bytes and escapes in the foreign-bytes case. A line break inside an argument list does not change any literal. A break inside a string literal would, and the formatter does not do that here: the long syntax-error message stays a single literal that simply moves to its own line. depthMessage keeps the same expression, "nested deeper than " plus kMaxSceneDepth plus " levels of arrays and objects", so the deep-nesting messages do not change.

No new tests are needed. What matters is that the existing ones still pin behaviour exactly. The deep-nesting cases, the numeric-bound cases and the line-file cases for both the mesh and point files should all pass unchanged after the reformat, and a second formatter run over both files should produce no further changes. Other files may also need the same treatment, so I will run the formatter across the tree rather than only on these two.